When stray bytes arrive on the serial line during the refresh after connecting or during a whole-module operation such as storing actual values, the user is never told. A value read could belong to another parameter. The status bar and the log should say which operation found the line not clean, and the warning should last until the link changes.

Today the status bar's link widget follows only open, failed, closed and lost links and the polling rate. MainWindow::createStatusBar wires those BLDC signals and the handler's linkLost into LinkStatus. Nothing reports a line that carried bytes answering no request. This happens, for example, when a module answers twice and the late copy is taken as the reply to the next request. The BLDC side gets a lineNotClean(operation) signal, raised after updateAll in attachAndOpen and after runWithProgress when the handler's batch is not clean. The missing piece in this file is a single connect of BLDC::lineNotClean to LinkStatus::lineNotClean, next to the other link signals.

The warning belongs in LinkStatus, not in a dialog. A stray byte is a hint, not a failure, and a dialog would interrupt polling operations. Because showState hides the warning, any link change clears it. The test should pin three things. The connect-time text reads "Reading the module's values: the line is not clean" and appears in the log. A file operation replaces it with its own label. Disconnecting empties warningText.